A template that lists many entries has just one table row carrying numbered fields (such as "PtFolio1"). Today the row can only be filled once, so a listing of N entries cannot be produced from the template. I want a way to repeat that row N times, with each copy's numbered fields and bookmarks renumbered. Filling thousands of fields afterward also needs to stay fast.

Right now `fields()` walks the whole document with `fieldsUnder` and returns a new vector on every call. `find` then scans that vector for the first field with the requested name, and `hasField` builds the full name list just to test one name. With a single row this hardly matters. Once a row is repeated for a long listing, each `setField` rescans thousands of fields, so the cost grows quadratically. I will have `fields()` return a reference to a cached vector, and build a `firstByName_` map from each name to the index of its first occurrence, using `try_emplace`. That keeps find's rule that the first field with a name wins, and `find` still throws `DamagedField` when that field has no end. The cache has to be dropped whenever the set of fields or their nodes changes. That means removing a field, repeating a row, and `setResult` inserting a missing separate run. Each of those sites calls `fieldsChanged()`. Any other place that edits the field structure probably needs the same call, and I still need to check for them.

`repeatRow` finds the enclosing `w:tr` (the new `tr` name) and clones it. In copy k, it renames every field and bookmark whose name ends in the same digits as the given field, with the same stem, so they carry k instead. The test should cover several things. Fields with a different number ("Otro21") or no number ("Nota") keep their names. Every bookmark id stays unique. The order of fields is correct. Filling "Folio3" lands in the third row. It should also check the errors: `FieldNotInRow` for a field outside a table, or one whose name has no number, and `FieldNotFound` for an unknown name.